The monthly block pass on a full 50 × 50 city is slower than it should be. The neighbour part seems to dominate, because it divides by land prices for every pair of neighbours. I want the pass to cost at most about three times the bare cost of the random draws it makes. The results must not change: for every block, the influence sums, the number of draws and the generator state must match what summing the single-neighbour effect gives, one neighbour at a time. That includes prices whose ratio ties at a half and prices at the extremes of the range.

Today `SumNeighbourEffects` already takes the centre block's side of every ratio and its table column once. Each neighbour still costs real integer divisions, though: the land-price ratio to four decimals, and `product4`, which multiplies two four-decimal values and rounds ties to even through a divide by `Money::kScale`. The occupancy ratios come from a precomputed signed `int32_t` table. Division is what I want to remove from the inner loop. Floating point is not an option, because a different rounding at a tie would change a draw range and shift every later draw.

My plan is to store, in each `NeighbourView` cell, the reciprocal floor(2^64 / price) + 1. `Refresh` has to set it next to the other fields, or a price change would leave a stale divisor. The high half of the 128-bit product then gives floor(n / d) exactly, as long as n < 2^35 and d < 2^22. A price of 3,000,000 is below 2^22, and 3,000,000 × 10,000 is below 2^35, so the largest price I test still fits. Rounding becomes "twice the remainder, plus one for an odd quotient, exceeds the divisor". A ratio of the larger price to the smaller is at least 1, so the rule that turns a zero ratio into 1 cannot apply. A price of zero or less gets a reciprocal of 0. Splitting the occupancy table into magnitude and sign, and the table entries into a draw range and a sign, keeps the loop unsigned.

The test has to pin down exact equivalence. It should set random kinds and occupancies on a 23 × 21 grid over several seeds, and assign prices directly, bypassing each kind's own limits. Among those prices are 20000 and 20001, whose ratio lands exactly on a half, plus 5000 and 3,000,000. For every block it sums `NeighbourEffect` over a radius of 10 and compares the result with the fast pass. It also checks that two copies of the generator end with the same seed and the same draw count.